Today two copies of the program, or the program and another spreadsheet tool, can open and save the same workbook at once, and whoever saves first loses their edits without warning. Workbooks that are being edited should announce themselves the way other spreadsheet programs do, and opening or saving a file another program holds should go ahead only after the user agrees. Otherwise it should fail with a clear error.

Right now Workbooks::Open resolves the path to an absolute, normalized name, loads it with xlsx::LoadWorkbook, marks it saved and hands it to the application. Nothing checks whether someone else has the file open. The lock-file helpers and the Workbook side (HoldLock, ConfirmTarget on save) are in place, so this file needs two pieces. First, an Application::ConfirmUnlocked that looks up another holder through OtherHolder, returns nullopt when the file is free, asks the installed lock question when it isn't, and throws LockedFileError when there is no question or it says no. Second, a guard in Open that asks before loading, with own null and saving false, and has the new workbook HoldLock afterward, passing the holder that was let past so the first save doesn't ask again.

I put the decision in Application because both the GUI (a message box) and the CLI (--force, exit code 4) plug in their own answer. Everything is gated on LockingFiles(), which is off by default, so hosts that only read files leave nothing behind. Tests should cover these cases: a free file opens and gets a lock file; a held file with no question throws; a held file with a "yes" question opens and a later Save doesn't ask again.